The channel tree can't be rearranged by hand. I can't drag a group to a new place under the title. I can't move channels between groups. I can't drag entries from the channel list into a group. I want all of these by drag and drop, with each drop made as an ordinary edit of the list so it can be undone.

Two rename problems need fixing too. Closing the label editor without changing the text should not turn a channel node into a renamed label. The tooltip should warn that a TREE file cannot store a channel's custom label, and that Save writes the label into the DVB98 file instead.

Today the tree model is read-and-rename only. `flags` gives enabled, selectable and editable to every valid index. It adds `ItemNeverHasChildren` for nodes with no room for children. It returns `NoItemFlags` for the invalid index. There are no MIME types and no drop handling. `setData` passes whatever the editor returns to `list_.Rename` and always reports success. So an editor that was opened and then closed on the same text still makes a rename. A channel node then stops showing its entry's name and carries a label with identical text. The guard I want is to compare the new text with `TextUpToNul(tree_.Text(node))`, return false when they match, and otherwise return what `Rename` returns.

For drag and drop, I don't want the model to edit the tree itself. Every change should be an edit of the channel list, so undo, selection and the mirrored list all behave the same way. The model only works out what a drop means and describes it in a small `TTreeDrop`: a kind, the items, a parent flat index and a row. It then hands that to a handler the form installs through `OnDrop`. If no handler is set, `dropMimeData` returns false. The edit arrives back through the listener as `BeforeTreeEdit`/`AfterTreeEdit`. I answer it with a full model reset and clear `hidden_`. I could try to translate an edit into precise row moves and inserts, but a moved group or several scattered channels make that fiddly. `TTreeViewState` already restores what the views showed after a reset, and the table-change path already relies on resets.

Deciding whether a drop is allowed sits in one place, `DropOf`, which both `canDropMimeData` and `dropMimeData` use:
- An empty tree takes nothing.
- Tree nodes dropped on the title (or between groups) must include a group.
- Tree nodes dropped on a group must include a channel.
- Tree nodes dropped on the empty space below everything, meaning an invalid parent and row below zero, must include a group. They become a move under flat index 0 with row -1, so they land after the last group. That is why the invalid index now reports `ItemIsDropEnabled`.

`Holds` rejects the whole set if any index is out of range. It only requires that some node has the needed level, so the form's handler probably has to filter or reject mixed selections; I still need to check that.

Rows from the channel list are only accepted on a group. The set must be non-empty, and every row must fall within `DtCh`. That protects the handler from stale data, for example rows from before the table changed.

On the drag side, channel nodes and groups are draggable, and the title, `kTopId`, is not. Both models sort and de-duplicate the indices before packing them, because views hand indexes over in selection order. The encoding lives in a shared `drag_data.h` (`MimeOfIndices`/`IndicesOf`) used by both models. Both helpers take `list_`, so the payload is probably tied to this list. The channel list model needs `ItemIsDragEnabled`, its own `mimeData` and a marks refresh after a tree edit. `TChannelTreeModel` also gains `mimeTypes`, and move-only drag and move/copy drop actions.

In the tooltip, a channel node whose label was edited gets the note about the TREE file and Save. It is placed before any other details, in the same way as the existing "Shown/Saved as" text, so I'm pulling that prepend into a small lambda.

Tests should cover these cases:
- `setData` with unchanged text returns false and renames nothing.
- A group dropped on a group is refused.
- A channel dropped on the title is refused.
- Table rows out of range are refused.
- Groups dropped on empty space yield parent 0 and row -1.
- The title has no drag flag.
- A drop with no handler is declined.